Encoding a TGA with zero width or height, where the caller passes no pixel pointer, should give back just the 18-byte header and never read from that null pointer. The output should also be sized once for header plus pixels rather than grown afterwards.

Right now EncodeTga builds an 18-byte header vector and then inserts the range from bgra to bgra plus width times height times four at its end. For an empty image that range is empty, but if bgra is null the insert still gets a null range. It probably reaches a memmove with a null source, which sanitizers object to even for zero bytes. The vector also grows a second time after the header is written. Since the pixel count is known up front, I can compute pixelBytes once in size_t and allocate 18 plus pixelBytes zeroed bytes. The header is written as before. I then copy the pixels to offset 18 only when pixelBytes is nonzero, so a null pointer is never touched.

The header fields stay the same: type 2, width and height split into low and high bytes, 32 bits per pixel, and descriptor 0x28. The multiplication stays in size_t.

A test should pin down two things. First, a zero-width image with nullptr gives exactly 18 bytes with the right header. Second, a small image such as 2 by 1 gives the header followed by its eight pixel bytes in order.